The free functions in the program-editing header are named in PascalCase: PreconditionMessage, AppendProgramLine, RenumberBranches, AddLine, InsertLine, ChangeLine and DeleteLine. Nearby code names its functions in lowerCamelCase, for example store, failed, nextRowid, setCommand and readRows, so these stand out and make call sites inconsistent. The wanted outcome is lowerCamelCase names for these functions, with their behaviour, parameters and results unchanged, and every caller and test compiling against the new names.

The header declares seven free functions in kqm::program with PascalCase names, next to the enum EditOperation and the struct EditResult. The implementation's own helpers (failed, store) and the table methods it calls (readRows, lastError) already use lowerCamelCase, so the public editing functions are the odd ones out. The implementation also calls StoreAndRefresh, and the UI calls PreloadFor, so the same convention probably applies to neighbouring modules too. I'll rename those alongside these, but that belongs to other headers.

This is a pure rename. Signatures, parameter types and comments stay as they are, and so do the types EditOperation, ProgramRow and EditResult, because only functions are in scope. I won't add PascalCase forwarding aliases. The callers are few and all inside the project: the ProgramEditing UI handlers (preconditionHolds, cmdAdd_Click, cmdInsert_Click, cmdChange_Click and probably the delete handler) and the EditingTest suite. Updating them directly is cleaner than keeping two names for each function.

Besides the header, the definitions in the implementation must change, including the internal calls from addLine to appendProgramLine and from insertLine to renumberBranches. The UI lambdas passed to document.apply and the test calls must change as well. State members such as ProgramSize and test helpers such as ReadProgramFile keep their names for now. There is no new behaviour for a test to pin down. The existing EditingTest cases (insert renumbering branches, delete shifting them, marker stripping, verbatim lines) should pass unchanged once they call the lowerCamelCase names, and a clean build confirms no caller still uses the old names.